The test sources and effect code don't follow one consistent layout. In the ribbons test, the header under test sits in the middle of the project includes instead of at the top. Some short expressions and initializer tables are wrapped at a narrower width than the rest of the code uses. The code should be brought in line with the project's formatting style, wider line limit included, so that running the formatter leaves these files unchanged. Whitespace-only reviews should stop hiding real edits.

Right now the ribbons test includes GL and gtest first, then the standard headers. After those comes a project block in which "effects/ribbons.h" sits between "effects/random.h" and the recorder support header. The swarm test does the same with "effects/swarm.h". The formatter's include ordering wants the file's own header first, so each test needs to lead with its subject header, followed by a blank line. Doing this also checks that the header compiles on its own without relying on GL or gtest being pulled in ahead of it. Moving it changes nothing at runtime, because these headers are probably guarded and order-independent. Still, that is the one thing to confirm when rebuilding.

The rest is line filling at the wider column limit. The three-coordinate comparison in shiftedByOne now fits on one line. The expected call-kind array in HiddenRibbonsStillBeginAndEndTheirColouredStripsAndFlush gets repacked into aligned columns. In the ribbon effect, the second RibbonLook entry is rewrapped, and the kShapes table is packed into rows. I'm deliberately not changing any value. The order of the twelve expected GfxCall kinds must stay exactly Color, PolygonMode, PolygonMode, Begin, End, Begin, Color, End, Begin, Color, End, Flush. colourAt's indices 0, 6 and 9 depend on it.

I'm running the formatter over the whole tree rather than hand-editing. That way every file settles at once, and a later run is a no-op. The checks are that the build succeeds and the existing ribbons and swarm tests pass unchanged. Adding a format check so the layout doesn't drift again is worth considering.